Loading a board and running over several boards both block the caller until the work is done. Everything else has to wait on that call, and nothing stops a second load or an import from starting while one is still going. I want a load to start, hand control straight back, and report its result later from the event loop, never from inside the call that started it. The same goes for a run over several boards. While a load is in progress, another load or a log import must be refused. The tests must then wait for the reported end before checking anything.

Today `CBBS::LoadBBS` hands back the load's success as its return value, so the tests assert on it directly. `LoadRun::Run` loops over the boards in one call. For each board it calls `loadBoard`, which hooks `StateChanged` for as long as that one load lasts to catch the last error, and `Run` returns the outcomes once every board is done. This test file follows that shape throughout: `QVERIFY(f.bbs.LoadBBS(...))` and `f.run.Run({...}, true)`, with assertions right after.

With the asynchronous API, `LoadBBS` only says whether the load was accepted. The real result arrives through `CBBS::LoadFinished`. `LoadRun` becomes `Start` plus a `Finished` signal, and it steps board by board through `nextBoard` from single-shot timers. So every existing assertion has to wait first. The load fixture gets a `load` helper that spies on `LoadFinished`, calls `LoadBBS`, waits up to 60000 ms and returns the signal's first argument. If the call is refused or no end comes, it returns false. Here I add the matching `runOver` to `RunFixture`: spy on `LoadRun::Finished`, `QVERIFY` that `Start` accepts, then `QVERIFY` that the spy's wait of 60000 ms succeeds. Then I swap every direct `LoadBBS` and `Run` call for these helpers. The negative cases, such as the CP932 page and the missing board 99, still read as `!f.load(...)`, because a failure now shows up as a false result in `LoadFinished`.

I could instead keep a blocking wrapper that runs a local event loop inside `LoadBBS`. That would leave the tests untouched, but it brings back the re-entrancy the change is meant to remove. The tests would also stop showing that the end really comes later. Keeping the waiting in the tests makes the asynchronous contract visible.

One test needs more than a mechanical swap: the one that checks nobody's writes land inside our transaction during analysis. It used to sleep only on "0件目を解析中...", which was enough to let the event loop turn. Analysis probably now happens in slices, and each of these state texts ends one. So I sleep 30 ms on "0件目", "1件目" and "2件目" alike, giving the writer timer a chance inside more than one slice. `writesDuringAnalysis` must still be positive and `writesInOurTransaction` zero. The abandon test still calls `Abandon` from `BoardStarted`. The run then has to end on its own and emit `Finished`, because `runOver` waits for that; the outcomes stay empty and `started` holds one entry.

The contract itself needs a new test. `LoadBBS(99, true)` on a board that does not exist returns true, since it is accepted and failed at once, yet `LoadFinished` must not have fired by the time the call returns. This is what lets a caller connect first and then wait. Before the event loop turns, a second `LoadBBS` on a real board must return false, and so must `ImportLog`. After `finished.wait()`, the single emission carries false. A following `f.load(f.SingleBoard, true)` must succeed, which shows the busy state clears once the end has been reported.

Other places have to follow. The import tests need their own waiting helpers: `CBBSFixture::import` is probably where that lives, and `runImport` for `ImportRun`. `LoadRun`'s error capture now hangs off a permanent `StateChanged` connection guarded by `m_loading`. Any callers of `LoadRun::Run` or `ImportRun::Run` in the UI still need a look, to move them to `Start` plus the finish signals.